When kovacfg cannot find its lister file, it exits with status 1 and prints why, but the reason is not readable in full. The text can be cut off at column 80, or partly painted over by what the tool draws afterwards. The whole reason should appear on a row of its own below the tool's screen, wrapping normally, so users can read why it stopped.

When no lister file exists, the tool prints "Program Can't Continue." on its own screen and then an error of the form "kovacfg: <dir>/kova.exe: not found, nor <dir>/kova, nor …". Because the path includes the working directory, the message easily runs past 80 columns. Line wrap is probably still turned off at the moment this is printed, so the tail is lost. Output the tool produces afterwards can also overwrite the message. The fix probably belongs in the shutdown path. It needs to restore the terminal before the message goes out, so wrap is on again, and it needs to move the cursor below the drawn screen to the start of a fresh row. That other code still needs a look. The alternative, shortening the message or truncating the path, would hide the very information the user needs.

I'll pin this down with an end-to-end tmux test in a new anonymous namespace. The test copies the binary into an empty temp dir, runs it, and waits for exit status 1. It then joins every pane row into one string, since a wrapped message spans rows. It checks three things: the message prefix is present, it comes after "Program Can't Continue.", and its index is a multiple of 80, meaning it starts a row. The test skips when tmux is missing.